The Options item in the main window's work menu does nothing: it is listed but disabled, so its menu entry and shortcut are dead and users cannot open the options dialog from there. Wire Options to open the options dialog. The main dialog test should then use some other still-unwired item as its example of a disabled entry.

Today the "Options" row in WorkMenuRows has a null handler, so the menu item exists but stays disabled. The KeysClickTheirMenuItems test relies on exactly that: it asserts that Options is present, not enabled, and that ClickMenuItem("Options") returns false. Once I point the row at TMainForm::Com_Options, the item becomes enabled and those assertions break. That test still needs an example of a disabled item whose key does nothing.

I'm moving that check to "Password generator". I'm taking on trust that it has no handler yet and is still disabled, and I should confirm that in its menu table row. The test will assert the same three things for it: it is non-null, it is disabled, and clicking it returns false. I also want one more line asserting that Options is now enabled, so the new wiring is pinned down. I won't actually click Options in this test, because the dialog it opens could block. The rest of the test, including the boards-bar and play-list toggles, stays as it is.